Console I/O errors do not say which run they belong to. Failed writes, failed reads, end of file, overlong lines and list-read syntax errors are all raised into a single global error state, and the connection name and the statement kind are also taken from globals. Each console record should raise its errors into the error state of the run that created it. That way, two runs, or a test harness, can each see only their own errors and do not interfere with each other.

Today a UnitRecord is default-constructed and knows nothing about the run that owns it. writeConsoleBytes calls raiseRuntimeError with only a code and a statement kind. The reader's raiseRecordError sets the connection name through setCurrentConnectionName and asks currentStatementKind, both of which are global. The list scanner's raiseReadError calls raiseRuntimeError with only a code and the fixed kind StatementKind::Read. My plan is to make the record carry a reference to the run's ErrorState. The record sits at the bottom of every failure path, because writes, the record reader and the scanner all already have it in hand. I prefer this to passing an ErrorState& through every function: one reference set when the record is created reaches every raise site.

UnitRecord gets an explicit constructor that takes the ErrorState, so a record can no longer be made without one. ConsoleUnits takes the state in its constructor and hands it to both records in open(). Whoever builds ConsoleUnits still needs a look, because it now has to supply the state. raiseRecordError names the connection "CON" on that state and reads its lastStatementKind. The failed CR LF write during close-down reports through output.errors. ListScanner::appendToToken needs the unit passed in so that an overlong token can raise. Tests should check that, with two error states, a write failure, an end of file and a repeat-count error each land only in the state their record was built with. They should also check that the shared terminal record and the separate input and output records all use that same state.